Videos that have non-square pixels (anamorphic) come out squashed. Frame stills, probing and composition export all use the coded size, so a 120×90 movie meant to display at 160×90 stays narrow. Stills and exports should show these movies at their natural display size, the way players show them.

Right now the probe reports the track width as codecpar->width. It ignores the sample aspect ratio. FrameReader::convert calls converter.toImage(frame), which builds an image at frame->width × frame->height. The composer also maps its placement rect from the decoded frame's own size. So with a 4/3 pixel aspect, everything stays 120 wide. My fix is to widen the probed width to the natural size: take the stream SAR, falling back to the codecpar one, and skip it when it is absent or exactly 1:1. I round the result. The conversion code then scales to that size. I'm making toImage take an optional target size, rather than resizing the QImage afterwards, because the scaler can do it in one pass. Defaults of zero keep the coded size for callers that don't pass one. The composer's jobs need to carry the natural size as well.

To test this, the movie generator needs to support setsar. A still taken from a 120-coded, 4/3 movie should come out 160×90, and its frame code should still read 3 across the full width. The probe table and the placement cases get anamorphic rows too.